The benchmark measures every method only on clean mosaics, reports each method's CPSNR in isolation, and cannot be checked against an earlier run. That is not enough to tell whether a method holds up under sensor noise, whether its lead over another method is real or just noise in the measurement, or whether a change has made a method worse. I want runs at one or more noise levels with a reproducible seed, and a machine-readable summary. I want a comparison against an earlier CSV that can make the run fail when a method loses more than a given number of dB of mean CPSNR.

Today RunOptions carries the methods, the CSV path, the --save directory and the report directory. PlanRun expands the inputs, checks every output destination against the inputs and against one another, and creates the directories. OutputsOf names each saved reconstruction NAME.METHOD.png with its error map next to it. Nothing describes noise, a seed, a summary file or an earlier run, so the front end has nowhere to put them.

I am adding to RunOptions a list of NoiseLevel that defaults to a single clean level, so a run without --noise behaves as before. I am also adding one seed that drives both the noise and the bootstrap, a summary path, a baseline path, and an optional fail-if-worse threshold. Making the threshold std::optional keeps "not given" apart from 0 dB. RunPlan gets a BaselineTable. PlanRun reads the baseline before any image, the same way it validates destinations up front. A stale CSV from a different column set, tile or border is refused with kInvalidArgument rather than being compared meaninglessly after a long run. Saved names need a per-level suffix, otherwise levels overwrite one another. The clean level keeps the old NAME.METHOD.png so existing layouts stay valid. Noisy levels get NAME.METHOD.TAG.png, with ':' turned into '-' and ',' into '_' so the tag is a plain filename fragment. The output claims checked against the inputs must list every level's names, and the summary needs the same directory check as the CSV.

Tests should cover several things. The default noise is one clean level and the saved names are unchanged. A gaussian level produces the tagged names. A baseline with mismatched columns, tile or border is rejected before images are read. The summary path is checked like the CSV path. Two --noise levels with the same name are refused.